In the validation report's monthly totals table, large amounts can come out cut off. Depending on the fonts installed on the machine, a bold amount at the largest value a record can hold may not fit its column, and a year's sum can be wider still. A cut amount reads as a wrong amount, so every value must print whole and legible. The last column is also narrower than the other amount columns for no clear reason. Separately, this report should print the "Exercício" label on the same header line as the CGC, while the other reports keep their current header layout.

Today `PintarTotais` lays out seven columns with fixed widths in millimetres: 24 for the month, 17 for each record count, 31 for three of the amount columns, and 27.594 for the last one. Every cell is drawn in `Sans(7.5, negrito)`, inset by one millimetre on each side. `drawText` gets the cell rectangle with only alignment flags and no `Qt::TextDontClip`, so text wider than the rectangle is clipped. The 7.5 point size takes no account of how wide the device's sans face actually runs. On a machine whose face is wider, a bold value like 999.999.999.999.999,99 loses digits at the edge, and the narrower last column makes this more likely there. A yearly total can also exceed any single record's maximum, so even a well-sized column can overflow.

I want all four amount columns to be equal and to take what is left of the detail band after the month and the two counts. So I shrink the month to 22 and the counts to 14 and compute `VALOR` as (`G::DETALHE_LARGURA` − month − two counts) / 4. The cell margin becomes a named constant, `MARGEM_CELULA`, so the rectangle and the fit check use the same inset. Deriving the widths from the band width, rather than adjusting the magic numbers again, keeps the table matched to the band if the band changes.

For the size, I measure the widest possible record amount, `MAIOR_VALOR`, in bold on `p.device()` with `QFontMetricsF`. If it runs wider than `e.x(VALOR - 2 * MARGEM_CELULA)`, I scale the point size down in proportion. I floor the result to one decimal so rounding never pushes it back over the limit. The size is chosen once for the whole table, so every row keeps a uniform size. I considered simply fixing a smaller size, but that would make the table needlessly small on devices whose fonts fit. Sizing from this one reference value is also not enough, because an annual sum can pass it.

So for each cell I also measure the actual text and, if it still overflows, I narrow that single font with `setStretch`. The stretch is floor(100 × available / occupied), clamped to at least 1 so a very long string never produces an invalid value. Only the offending cell changes, and it stays at full height and remains readable. I add `Qt::TextDontClip` as a final guard: if rounding in the metrics leaves a fraction of a unit over, the text spills slightly rather than losing a digit. The font is now set per cell inside the loop instead of once per row. I need `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

The header change is smaller. `PintarPaginas` and `PintarCabecalho` take an optional position for the exercise label, defaulting to `G::EXERCICIO`, so other callers keep their current layout. The validation report passes `G::EXERCICIO_NA_LINHA_DO_CGC`. I still need to confirm that position is defined in the geometry header and does not collide with the CGC text.

Tests should render a totals row containing the maximum amount, and one wider than it, onto a PDF device. They should check that the measured text width at the chosen font and stretch fits within the cell width, and that the four amount columns are equal and sum with the others to the band width. A further check can confirm the validation report places the exercise label on the CGC line while other reports still use the default position.